When printing fails after the cloud has already acted (closed a shift for a Z report, or registered a document) and PrintErrors is on, the caller gets only the bare printer error. That suggests the whole operation failed. The error should also say what the cloud already did, so nobody retries a closed shift or a registered receipt.

Today `PrintOutcome(print_error, print_errors)` hands back `print_error` untouched when PrintErrors is on. When it is off, it logs the failure at error level and returns nothing. A Z report that fails to print therefore reports just "printer is off", although the shift is closed at the cloud. The unreadable-reply path already says what was done, through `UnreadReply`. Printing should say it the same way. I'll give `PrintOutcome` a third argument, the deed the cloud performed, and report through `DoneButFailed` with the printing step, so both failure kinds share one wording.

The deed is null where the cloud did nothing new: the X report and a reprint. There the error should probably stay plain. With no print error, the function returns none before anything else, so the deed never matters. The logging path when PrintErrors is off stays as it is. The header comment and every caller, including `PrintRegistered`, need the new argument. Tests should pin the Z-report text with PrintErrors on, plain text for the X report and reprint, and the logged-and-succeeds behaviour when it is off.